An ext4 image whose journal needs recovery can also hold fast commits written after the journal's last full transaction. Korvane replays the transactions but not the fast commits. Today it opens such an image with no warning, so files and directories those fast commits changed show their older state as if it were current. The image should still open, but with a warning that names the pending fast commits and says that the objects they touch show their state from before them. Users can then tell that what they see may be out of date.

The journal tests already check that a journal needing recovery is replayed and that damage opens with a warning naming it. Nothing yet covers the fast-commit area of an ext4 journal. That area is the run of blocks after the log, set by the journal superblock's fast-commit block count. Its records are little-endian tag-length-value entries, and the first is a head carrying the tid of the transaction they follow. The reader needs to find such a head whose tid is the one after the last replayed transaction, and then say so instead of staying silent. I'll describe the layout with a small fc namespace next to jbd (tag, length, head features, head tid, and head tag 9), and add a catalogue message with its Chinese translation.

I'll warn rather than replay. Replaying fast commits means interpreting inode, dentry and range records against the replayed filesystem, and that is a large job. Naming what is skipped fits how the project already treats journal damage.

The test needs an image in that state, and mke2fs cannot make one. I'll build it with mke2fs -O fast_commit and then use debugfs journal commands (jo, jw, jc) to write a transaction that rewrites the file's first data block. That leaves recovery pending. The kernel sets the journal's fast-commit feature bit and the block count only when it first uses them, so the test patches the journal superblock itself. It ORs 0x20 into the incompatible features at offset 40 and stores 16 at offset 84. If a checksum feature (0x18) is set, it recomputes the crc32c at offset 252, with those four bytes treated as zero. It then writes a head record into the first fast-commit block: tag 9, length 8, features 0, and tid equal to the superblock's sequence plus one. It finds that block by taking the journal's last logical block (offset 16), subtracting 16 and adding 1, and maps it through debugfs bmap on inode 8.

There is an edge case in the tid. The head names the transaction after the last one in the log. The test's tid of the sequence plus one is the one after the single committed transaction, assuming the superblock's sequence at offset 24 is that transaction's tid. The reader should probably ignore heads whose tid does not line up, because those are stale fast commits. The test only asserts that the warnings contain "fast commits".